The render tool refuses tiled TIFFs with 64-bit float channels ("cannot decode the tiles of a TIFF of 64-bit channels") because the image library it relies on cannot be trusted with such files. Those files should simply read. The 64-bit TIFFs that still cannot be read should fail with a one-line message that names the file and says why: one whose channels are neither grey nor RGB (CMYK, say), and one whose compressed pixel data is damaged. Test files should be built without going through the reader being tested, so a reader bug cannot hide itself.

The error suite in this file writes a tiled TIFF of 64-bit channels through the shared `writeDoubleTiff` helper and expects the tool to refuse it with the tile message. That refusal is a workaround. OpenImageIO 2.4.7's TIFF reader returns success on tile reads, and on scanline reads that start or end inside a strip, without filling the caller's buffer. I am moving the decoding of 64-bit TIFFs to libtiff, so a tiled file stops being an error. The case has to leave this suite, and the reading tests should cover tiles instead.

The helper changes as well. It wrote through OpenImageIO, which means the fixtures came from the same library whose reading I no longer trust. It now writes through libtiff and takes raw width, height, channels and a flat vector of doubles, with a `DoubleTiffLayout` that sets photometric, compression, predictor, tiling and byte order. The old `TiffLayout` and its `tileSize` are gone, so every caller must be updated. The reading test that compared the tool against OpenImageIO's whole-image read is dropped. Whatever replaces it, with known values written through libtiff, still needs checking.

Two new errors replace the tiled case. The first is a 12×10, four-channel file of 0.5s with photometric interpretation 5 (Separated). The new reader should name the interpretation and say only grey and RGB are read. The second is the same data with Deflate compression. libtiff writes the strip straight after the 8-byte header, so overwriting the 16 bytes at offset 8 with 0xff spoils the start of the deflate stream. The expected text, "Decoding error", probably comes from libtiff's own message, passed through behind the file name. That ties the test to libtiff's wording. I accept that, because the point is that the reason reaches the user instead of a silent success.

The damaged file goes in as the first input and the CMYK file as the second. That puts both argument positions through the new path. Keeping the data small keeps the fixtures cheap.

The tests should pin the whole message for CMYK, including the file path and the interpretation number. For the damaged file they should pin the path and the decoder's reason. The header comment of the fixture class needs rewording to list the new files in place of the tiled one.